When a run is killed while it writes a settings file such as LastUsed.xml, it leaves a half-written temporary file beside it in the settings folder. Nothing ever removes these files, so they pile up across runs. The settings folder should be cleared of such leftovers at the start of every run. The rule is strict: only files that carry the program's own temporary mark and are older than the current run are removed. A file that merely looks like one, with no mark, belongs to the user and must stay. The real settings files must stay untouched.

Preferences are read at every start, through CPreferencesFile::Load, before anything else touches the settings folder. That makes the first read a natural place to sweep the folder. Settings files are probably written the same way photos are, through a temporary file beside the target that is then renamed over it. A run killed mid-write therefore strands a file named like "LastUsed.xml.tmp-velourette3-…". The photo-saving side already seems to recognise and refuse these files: the host and standalone tests look for the extended attribute vl::os::kTemporaryMark (user.velourette3.temporary-for) and an old modification time. So I mean to reuse whatever helper in platform/os/temporary_files.h does that clearing, not write a second pattern match on names in the preferences code.

Matching on the name alone is tempting, but it is wrong. The standalone and host tests state plainly that look-alikes without the mark belong to the user. The mark and the age together are what make a file ours and stale. A file newer than this run might belong to another instance still writing, so age matters too. If the file system keeps no extended attributes, nothing can be shown to be ours, and the sweep should remove nothing. The test skips in that case rather than asserting. The other tests note that each folder is cleared once per process, so the preferences read probably triggers the sweep for the settings folder only the first time.

The test pins down the behaviour. It creates the settings folder with a real LastUsed.xml, one marked leftover and one unmarked look-alike, and dates both an hour back with utimensat. After Load(Preferences()) it checks that the marked file is gone and that the unmarked file and LastUsed.xml remain. Load is expected to return false here because there is no Preferences.xml. The test needs fcntl.h, sys/stat.h, sys/xattr.h, ctime and the temporary_files header for the mark constant.